The program has no way yet to load the shared student roster from the common folder. Several screens need it: the name list, grade labels, the school year, and which students are listed for selection. The roster should be read record by record. Records that are damaged or hold an invalid student number should be skipped rather than stop the whole load. A missing roster should simply list nobody. Grades should follow the configured start month of the school year. The group choices (a single grade, all primary, all middle, everyone, family) need to decide correctly who belongs to each.

Right now nothing reads the roster at all, so the per-number tables in SharedState have no source. These are the names, birth years, grade labels, and the position-to-number list with its listed count. Everything that shows a class list or a grade probably waits on this. I am putting the roster reading and the grade arithmetic in one place so that every caller computes the school year and grade the same way.

Each record is eight fields. In order they are the student number, the birth year, two numbers I do not use, the name, the list flag, and two trailing text fields I also ignore. I read them with the same TextFieldReader the other data files use, not by splitting lines on commas, so quoting behaves consistently. A numeric field can arrive quoted, and the reader then treats it as text. So when the field is not a number, I check it again as an unquoted field before rejecting it. An empty field counts as 0. The value is rounded half-even and has to fit in 16 bits; a NaN, an infinity or anything out of range makes the record unreadable. The name keeps its first 20 characters and is blank-padded to that width. The listing callback gets it trimmed.

For truncation, if the file ends anywhere before the list flag, I stop reading entirely and drop that partial record. A last record that lacks only the two trailing text fields is still complete, because those fields are never used. A record with an unreadable numeric field, or whose number fails isStudentNumber, is skipped, and the loop moves on to the next record. Rejecting the whole file for one bad line would be harsher than the old data deserves. When the roster cannot be opened, NumberByPosition goes back to its single placeholder slot and ListedStudentCount to 0. The per-number tables are left alone, so nothing already stored under a number is wiped.

The school year is the previous calendar year while today's month is below SchoolYearStartMonth. The grade is the school year minus the birth year minus 6, so 0 is the last pre-school year. There are several label forms. The full-width label covers grades 0 to 10 only, and only those grades get written into GradeLabelByNumber. The half-width label has catch-alls at both ends, "幼-" and "大+". The stage number counts pre-school down from −6. GradeMark gives circled digits for grades 1 to 6, Roman numerals for 7 to 9, and a full-width blank for anything else. A student is listed when the flag is 0, or when it is 2 and RosterKeepMark2 equals 1.

For groups, "家族" is treated differently by the two callers. Selection by group counts everyone as belonging to it, while name selection counts no one. I keep the grade table in one helper and handle the family case only in InSelectedGroup. InSelectedGroup returns a 16-bit 1 or 0, probably because its callers store it as a flag. Other code that uses SharedState.SchoolYear and these labels still needs a look to make sure it now calls this rather than working the values out itself.

Tests should cover several things. The school-year boundary needs a month just below and at the start month. Labels need checking at every range edge, including −3, 0, 10, 12 and 13. Records to test are a quoted number, a value over INT16_MAX, an empty field, a bad student number, a file cut short before the list flag, and a last record without its trailing fields. The list flag needs cases 0, 1, and 2 with the keep-mark setting both on and off. A missing file should leave the per-number tables as they were.